Every simulation pass, each part's Stamp is called in every round, and the 555 timer is stamped this way too. That includes the link rounds, where the 555 declares nothing. Large circuits with many 555s waste time on this. The 555 should take part in the design's cached-stamp path, stamping exactly as today, so passes run faster.

Today C555::Stamp writes its conductances straight into the CMatrix in every round. These are the divider top and bottom, the quiescent path, and, when powered, the output and discharge paths chosen by m_bLatch. The design can now record a part's stamps once after PrepareStep and replay them. It can also skip parts that never declare links in phases 0 and 3. The 555 qualifies for both. It never calls AddLink, and the header notes that the latch and the supply test change only in AfterStep, so its stamps hold for the whole pass.

I follow the capacitor's pattern. I add a StampInto template that Stamp feeds through a CMatrixStamps wrapper and RecordPassStamps feeds with the CPassStamps buffer, so the body exists once. DeclaresLinks returns false. The early return when there are too few terminals records nothing, and that is fine. The 555 has no LimitStep override, as far as I know; I still need to confirm that. A test should show that recorded and direct stamping give the same solution for both latch states and for the unpowered case.